After copying, there is no way to verify that what landed on the destination matches what was read from the source. Users copying to removable drives want an optional check that reads back every written file once it is flushed and reports any copy that differs or cannot be read.

Today the destination session can rewrite up-to-date files and flush every file system it wrote to. After flushAll() it has nothing more to offer. Data goes through copyData, an in-kernel copy, so user space never sees the bytes and cannot vouch for them. I want the session to hash each file as it is written, but only when asked. keepHashes sets a flag in the run memory, and the copier records a WrittenCopy per file. A virtual checkCopies on the session then reads everything back and compares, delegating to the free checkCopies function. I am keeping the hashing step out of the in-kernel path deliberately. Hashing a separate read of the source could disagree with what was actually written if the source changes mid-copy. So when hashing, the step reads into our own buffer, writes that buffer and hashes the same bytes. Holes and a trailing extension are fed to the hash as zeros.

The run layer needs two totals to drive progress and to say how many files were left unchecked on cancel. bytesToCheck sums the recorded sizes, and copiesToCheck counts the recorded copies. Neither method is virtual; only checkCopies is, so test doubles can override it. SystemCalls gains writeAt. Tests should pin down several cases. A sparse file hashes the same as its dense equal. A file that shrinks during the copy hashes its final length. A corrupted destination byte is reported as a problem. A stop during the check yields the cancelled note rather than a failure.